When a backup or restore is started from the page, the login to the server happens in a way that blocks the page. If the server accepts the connection but never answers, the whole page freezes until the login gives up, and the user gets no hint of what is happening or why it failed. The page should stay responsive during login and say it is connecting to the server. Starting again should be refused while that login is pending. When the login fails, the page should show a problem message explaining why. It should also stop saying it is connecting.

Right now pressing the start button on the backup or restore page runs the server login inline, so the click only returns once the login has finished one way or the other. The existing restore test depends on this. It hooks RestorePassEnded, clicks start, and if the pass already ended during the click it uses that outcome. Otherwise it falls back to WaitForPass. It also checks that the progress bar is visible right after the click returns, which only holds because the login and the start of the pass ran inside the click. A server that takes the TCP connection and stays silent leaves the UI stuck inside that click.

I want the login (the login test, as the comments will call it) to run on its own thread. The click should return at once with the status label reading "Connecting to the server...", and the core should stay inactive until the login result comes back. A timeout inside the blocking call would not help much, because the UI would still freeze for that whole time. Moving the wait off the GUI thread fixes the freeze itself. The core then needs a signal for failure, LoginFailed. The page should listen for it and show problemLabel with a non-empty message, and replace the connecting text.

There are edge cases. A second StartBackupNow while a login is pending must return false, so only one request is outstanding at a time. Until the login succeeds, Status().backupActive must stay false, and it must stay false after a failure too. A server that hangs up after connecting has to produce the failure signal, not a silent stall. The worker thread's result has to reach the core on the GUI thread, probably through a queued signal, so the page updates safely.

The restore test has to change to match. The bar now appears only after the login completes, so I will record, through StatusChanged, whether progress was ever visible. I will also check the connecting text right after the click and then always wait with WaitForPass.

The new test starts a QTcpServer on localhost and stores it as the server in the core. It writes a small backup list, clicks start, and checks three things right away: the connecting text, that backupActive is false, and that StartBackupNow is refused. Then it waits for the connection, deletes the pending socket to hang up, and runs an event loop until LoginFailed arrives or 30 seconds pass. After that it checks that the backup is still not active, that problemLabel is visible and not empty, and that the status text has changed.